The test sources do not follow the project's formatting style yet. In one test file a continuation line is over-indented and the trailing comments on two neighbouring lines are not aligned. The file should pass the formatter cleanly so that formatting checks stay quiet and future edits do not carry unrelated whitespace noise.

The code is correct, and this is whitespace only. In the RecordSavingTest helper that marks a buffer done, the flags assignment continues onto a second line where WHDR_DONE is indented past the operand it continues. In the disk-full test, the comment after `EncoderTable none;` starts in an earlier column than the comment after `view.opts.formatRow = 1;`, so the two trailing comments do not line up. Related sources are being moved to attached opening braces and wrapped long lines, probably under one formatter configuration, and this file has to match it.

I let the formatter's rules decide the result rather than hand-picking spacing: the continuation aligns under the start of the assigned expression, and the consecutive trailing comments are padded into one column. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.